The cache server's SQLite store drops a record's optional fields. A fill can carry them, and the look-up answer has a place for them as lines, but the store does not persist them. A later look-up, a stats report or an export then knows nothing of them. I want the SQLite store to keep them the way the Postgres store is being made to. Existing cache files should keep working: their records simply have no optional fields. A later fill that carries no optional fields must not erase fields already stored. Stats should count how many records have fields.

Today the SQLite store's records table has one column per fixed tag: artist, title, album, genre, year, tracknr, the cover URL and cover size. `ReadRecord` maps those columns onto a `TagRecord`, but `r.fields` is never filled from storage. `AddRecord` binds sixteen parameters and leaves the fields out. So anything a fill validated in `GoodRecord` under optional fields is lost when it is stored. The Postgres store is getting the same column, and the two stores should behave alike.

I'll store the fields as a single text column holding exactly the look-up answer's lines. `RecordFieldLines` writes them and `ReadRecordFieldLines` parses them back. The alternative the schema suggests is one column per optional field, or a side table. That would need a migration every time a field is added, and it would duplicate the rules in TagRules. One text column reuses the serialisation the answer already uses. The empty string means no fields, so the column can be NOT NULL DEFAULT ''. Older records then read as having none, with no backfill needed. This becomes migration 3 in `kMigrations`, a plain ALTER TABLE ADD COLUMN. A file at an older version picks it up on open, and the existing records survive.

Reading needs care. Only this server writes the column, and it checks every value first, so a parse failure should not happen. If it does, I don't want a look-up or export to fail. `ReadRecord` therefore resets `r.fields` to an empty `nimbrel::RecordFieldValues` and ignores the error text. The new column sits at index first+11, appended to `kBestRecord`'s select list. In the export query I place `r.fields` right after `r.cover_y`, so `ReadRecord` can read it at offset 11 from column 2. That pushes first_seen, last_seen, fills, song_id and tags_hash along by one, to 14 through 18. Those indices, including the two `voters` binds, must shift together, or the export silently takes the wrong columns.

The upsert conflict rule is the subtle part. Cover data simply follows the newer last_seen. For fields I want three things. A fill with empty fields never overwrites stored ones. A fill with fields always fills an empty column, even when it is older. Otherwise the newer fill wins, with ties going to the incoming fill, matching the covers' >=. That comes down to a CASE on excluded.fields<>'' AND (fields='' OR excluded.last_seen>=last_seen), with `AddRecord` binding parameter 17. The Postgres statement uses the same condition, written with qualified `records.` names.

Stats gains `recordsWithFields`, counted with fields<>''. The StoreStats struct and whatever prints it still need a look to confirm the member exists and is reported. Both store files need the include of "server/TagRules.h" for the line helpers.

Tests should pin down several things. Fields written by a fill come back in a look-up and in an export. A second fill without fields keeps them. An older fill with fields fills an empty column but does not replace newer fields. Stats counts only the records with fields. A cache file created at schema version 2 opens, migrates to 3, keeps its records with empty fields, and then accepts fields. A hand-corrupted fields value should read back as no fields rather than an error.